Each vector DXT1 decoder currently builds its own private copy of the row shuffle table. That duplicates the same constant data once per decoder and scatters its definition. The table should be built once at compile time and shared by every vector decoder that uses it.

Right now this decoder, and at least one other (the AVX2 pair decoder), each declare a file-local constexpr `rowShuffles` inside an anonymous namespace, initialised from `makeDxt1RowShuffles()`. Because each one has internal linkage, every translation unit probably carries its own identical copy of the table in its read-only data. The `row` helper loads its shuffle control from that local copy with an aligned `_mm_load_si128`. My plan is to declare a single `extern const Dxt1RowShuffles dxt1RowShuffles` in the header and have both decoders index `dxt1RowShuffles.control` in its place.

Moving the declaration to an inline variable in the header would also avoid duplication, but an extern declaration keeps exactly one definition. That definition, still initialised from `makeDxt1RowShuffles()` at compile time, has to live in some source file, and I still need to add it. Because of the aligned load, the shared definition must keep the alignment the control rows need. That is probably already set on the type, but I'll check. Each decoder's output must stay unchanged, and the existing decode tests should confirm that for every index pattern.